When a performance is played from a MIDI input, the recording keeps only what the input did on the keyboard's keys. A note that falls outside the keys is not recorded at all. Velocity is lost. Releasing one note is recorded as a release of every key. The recorded take, and anything exported from it, therefore does not match what was heard. The recording should capture each input note as played: its pitch, its velocity, and its own release, whether or not it lands on a key.

Today `pressNote` records something only when the note maps to a valid key, and it goes through `reportPress(key)`, probably as a plain key press with no note or velocity. `releaseNote` goes through `reportRelease(ReleaseReport::Reported)` only if the note had a key, which is a release of all keys. `releaseInputNotes()` reports a single such release at the first keyed note it finds, and stops every held note as it goes, including those before it. So the recording cannot tell notes apart. In an export, the first of several held notes to be released would cut the others short.

I want the engine to emit `keyEventRecorded` for every input note. On press that is `KeyAction::notePress(note, velocity, key-or-NoKey)`, emitted whether or not a key was hit. On release it is `noteRelease(note)`. The key tip still follows the key, so I emit `keyTipChanged` directly instead of going through the report helpers. I could have kept the release-all-for-the-first-key approach, but it is exactly what loses held notes. The file writer now folds notes back into presses and release-alls, and it waits until no note is still held.

Releasing every input note should take a `ReleaseReport` and release each note through one shared helper, which gives per-note release events or none at all. Callers of `releaseInputNotes` have to pass a report, so they still need a look. A release of an unheld note still returns early and records nothing. The export-matches-engine test should mix random note presses with velocities and note releases into the take. It should close with `releaseInputNotes(ReleaseReport::Silent)`, and it should check that the exported messages equal what the engine sends.